The attribute parser carries two copies of the helper that reads the bare GUID inside uuid(...) as raw text. Only one appears to be used, and its long name and the extra comment at the uuid call site explain the same precondition twice. I want a single helper under a plain name, with its precondition stated once, and uuid attributes should parse exactly as they do today.

Right now parseAttributes reads uuid(...) through rawUntilParenFromCurrent, and a comment at the call site says the lexer stopped right after '('. A second function, rawUntilParen, sits above parseAttributes. It finds ')' from pos_ and calls fail("unterminated uuid(...)") if there is none. Otherwise it takes the text in between, bumps line_ for each newline, moves pos_ to the ')' and calls advance(). The helper that is actually called begins the same way, so the two are near-duplicates. I still need to grep for other callers of rawUntilParen before deleting it, though probably uuid is the only user.

I'll keep the function that sits next to its caller and give it the shorter name rawUntilParen. Its comment will say both why uuid is special (a GUID is not a token) and what must hold on entry: '(' is the current token. That makes the call-site comment unnecessary. Parser behaviour should stay the same, so the existing tests are the check. They should cover a uuid attribute whose GUID comes back verbatim, parsing that carries on correctly after the ')', and the "unterminated uuid(...)" failure.